The code that escapes XML text and encodes it as UTF-8 straight into an output buffer lives only inside the UTF-8 document writer's text method. Any other writer that produces UTF-8 bytes has to copy that loop, or escape to a QString first and convert, which costs an extra pass and allocation. Copies would drift apart on details such as control characters, lone surrogates and U+FFFE/U+FFFF. I want that escaping available as one shared routine in the iofwrite helpers, with the document writer's output left exactly as it is today.

Today Utf8Document::text reserves six bytes per UTF-16 unit of the incoming text and then runs a hand-written loop over it, writing bytes at m_at. ASCII goes out as is, except that &, <, > and " become entities, and C0 controls other than tab, newline and carriage return become U+FFFD. Units below 0x800 become two bytes. A high surrogate followed by a low one becomes a four-byte sequence. Lone surrogates and U+FFFE/U+FFFF become U+FFFD, and everything else becomes three bytes. The loop is tied to the document only through the starting pointer, m_at, and the final assignment back to it.

The problem is reuse. Other iofwrite code that emits UTF-8 can only get this behaviour by duplicating the loop or by calling escapeXmlText and then converting to UTF-8. I want one definition, so I'll lift the loop into a free function in the iofwrite namespace. It takes a raw char pointer and a QStringView and returns the end of what it wrote. Utf8Document::text then shrinks to its reserve call plus one assignment of that return value to m_at.

I'm choosing a pointer in, pointer out signature over alternatives like appending to a QByteArray or returning a new buffer. The existing code already works that way, and the document manages its own capacity through reserve. A QByteArray-based helper would force the document either to copy or to give up its cursor model. Building on escapeXmlText plus toUtf8 would bring back the intermediate QString that the hand-rolled loop exists to avoid. The cost of the raw-pointer contract is that the caller must guarantee room, so the header comment has to say plainly that `out` needs six bytes per unit of `text`. The bound holds because "&quot;" is the longest output for a single unit, and a surrogate pair uses two units to produce four bytes.

One edge case needs stating in the contract. The function sees only one text at a time, so a high surrogate at the very end or a low surrogate at the very start is treated as lone and replaced with U+FFFD. That is correct only because markup always sits between texts, so a pair can never straddle two calls. I'll put that in the header comment so a future caller that feeds text in pieces knows this function is not the right tool. The other edge cases stay as they are: tab, newline and CR pass through, and U+FFFE and U+FFFF are replaced. Because the header describes the function as escapeXmlText in UTF-8, the two should agree on every one of these. Whether escapeXmlText really treats controls and lone surrogates the same way still needs a look.

Beyond the header declaration and the document method, nothing else has to change for the document's output to stay byte-identical, since the loop body moves verbatim. Callers elsewhere can adopt the helper afterwards. Each one is responsible for reserving its own space first.

A test should call the function directly on a buffer sized at six bytes per unit and compare the result with escapeXmlText(text).toUtf8(). Inputs should cover each entity, allowed and disallowed controls, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate at the start, and U+FFFE/U+FFFF. It should also check that the returned pointer marks exactly the written length, and that an all-quotes input fills the whole six bytes per unit without going past it.